The reply tests build their fake server replies from bare protocol numbers such as 2, 3, 6, 8, 13, 14 and 15. The same number means different things in different subsystems: 2 is both sign-in and a like or comment. A reader cannot tell which request a reply stands for without looking up the wire tables. The package header and request builders now name requests by operation instead of by a subsystem and protocol pair, so the reply tests should do the same. Every faked reply should name the request it answers, and what each test checks should stay the same.

The local `reply` helper in these tests takes a `uint32_t protocol` and passes it to `replyBytes` with a constant 1 and the body-building lambda. Each call site passes a bare number. Sign-in and the like/comment reply both use 2. Sign-up uses 1 and the timeline pages use 3. Collect, report and delete all use 8. The friend count uses 13, the collected list 14, the guide questions 15 and the detail 6. None of these numbers carries a subsystem, so `reply(2, …)` in the sign-in test and `reply(2, …)` for a like look the same even though they answer different requests. That is the real problem. The number says nothing, and it is ambiguous on top.

The code around these tests has moved to naming requests by operation. `Package` is now built from an `Operation`, and `subSystemOf` and `protocolOf` give the header words. The request builder cases hold one `Operation` where they used to hold `subSystem` and `protocol`. `replyBytes` should therefore take an `Operation` too, and the helper should just pass it through. I will have `reply` take `Operation operation` and keep the constant 1 and the body as they are. I could keep a numeric overload, or have the helper take a subsystem and a protocol. That would leave the same magic numbers at every call site and split the meaning across two arguments, which is the very thing the rest of the code is moving away from.

Mapping the call sites is mechanical, but each one needs care. Sign-in becomes `Operation::Login`. Sign-up steps become `Operation::Regist`. The like replies become `Operation::SupportOrComment`, and this is exactly where the old shared 2 hid the difference. Timeline pages, including the empty, expired and broken-page cases, become `Operation::LastedFeeds`. The guide page becomes `Operation::FetchGuideQuestion`, the collected list `Operation::FetchCollectedFeeds`, the detail replies `Operation::FeedDetailInfo`, and the friend-count replies `Operation::FetchNumberOfFriends`.

One edge case is the loop that runs the collect, report and delete handlers against the same three replies. They all used 8 before. I will label them all `Operation::CollectFeed` so that the bytes they are built from stay as they were. The handlers probably only read the result code and do not check the protocol id, but that is worth a look. If they did check it, the loop would need a different operation for each handler.

The second argument to `Package::handleLogin(r, 2)` is a separate value, so I leave it alone. Some calls grow longer once the enum name replaces the number, such as the refused and bad replies and the expired timeline reply. Those need rewrapping to keep the formatting clean, with no change in meaning.

The assertions themselves should not change. The cursor positions (`step1.index()` staying at 28), the full consumption of the like reply, the `UINT32_MAX` failure returns, the stored cursor, the alert text and the row counts all stay as they are. If they all still pass, the replies are read the same way, and the renaming has only made each fake reply say which request it answers. A test that checks the header words a reply carries for a given operation belongs with the header tests, which already compare against `subSystemOf` and `protocolOf`.